The compare tool can only read its old and new inputs from named files. Users want to pipe one input in on standard input. It should be read from wherever the stream currently stands, its size should be judged correctly even when an earlier reader has consumed part of it, and messages should call it standard input.

Today InputFile::Open opens a path, refuses a directory after fstat, and sets length_ to the whole st_size for a regular file, otherwise to 0. Standard input can be a redirected regular file whose offset is not at the start, because a parent shell or an earlier reader has already taken part of it. Taking st_size there would report more bytes than remain. So I split the fstat-and-check part into a private Adopt(fd) that both Open and a new OpenStandardInput share. For a regular file, Adopt measures the remaining length from lseek(SEEK_CUR). If lseek fails, or the offset is at or past the end, it leaves length_ at 0.

OpenStandardInput duplicates descriptor 0 with F_DUPFD_CLOEXEC rather than adopting it directly. That way Close closes only the copy and descriptor 0 stays open. The copy shares the file offset, so reading continues where stdin stands.

In CompareRun, the same-file and work-database checks should compare against /dev/stdin, and messages should show 標準入力. OpenInput still needs writing.

Tests should cover:
- a regular file on stdin already advanced partway, checking length_;
- a pipe on stdin, where length is 0;
- that descriptor 0 survives Close.